The argument-parsing tests have become hard to read. One test named for re-reading arguments from the start also checks combined short options, so its name covers only half of what it does. The table of whole-argument cases has several rows that each check one small thing and largely overlap. I want each test named for the single behaviour it pins down, and the whole-argument table trimmed to a few rows that together still cover the value, output and input behaviours that matter.

Right now `ReadsAgainFromTheStart` calls `parseCliArguments` twice on the same nine arguments and expects it to return 0 both times, with the standard-input error in `error`. Then it moves on to a different check: the cluster `-rqiv3` followed by `--led=2-4`. Those are two separate concerns under one name. I plan to drop the double-parse loop and keep the combined-options part as its own test, `CombinedShortOptionsFillTheRequest`, with a one-line comment saying that in a cluster of short options, the one that takes a value swallows the rest. Before I drop the loop, I still need to check whether re-parsing from the start, and the `-` input error, are covered anywhere else.

In the `OwnArguments` table, three success rows each carry one idea. The first checks `/vc:2`, an input name with a colon and space, and a trailing `/end`. The second checks an output with a space and `/lc:300` giving mask 44. The third checks a long path on both sides. I can fold the main points into one row: `longPath` as input, `/sv:my out.mld`, `/lc:300` and `/vc:2`, expecting vib 2 and led 44. That loses the long output path, the colon-in-name input and the `/end` token. It also loses the two-inputs error row. I should look for other coverage of these, or decide deliberately that they don't need it.

The rows that stay should be the empty `/sv:`, the unknown switch and `/endless` row, the bare-input row and the missing-file error. With the merged row, each remaining row then checks something distinct, so a failure points at one behaviour.